The history reader keeps every interrupted write, failed write and unverified hub that it finds in a run. It also keeps whatever else each line carries in its hub and image objects. A long or strange history file can therefore make it hold memory that grows with the file. We want it to keep only a bounded number of entries of each kind per run while still counting all of them, and the history listing should then say how many more there are. Each kept entry should hold only the fields the reader understands, each of the type it expects.

Today the reader builds each entry it reports from the parsed line. It copies the line's "hub" object and "image" object whole, so unknown fields and nested junk come along. Every interrupted start, library failure and failed verification is appended to the run's list without any limit. The per-outcome counts are unsigned. The memory the reader needs for a run therefore tracks the number of problem lines, and those lines can repeat without end. The history command then prints one line per entry, which also grows without bound.

I will keep the first kListedPerRun entries of each kind and count every one, in new fields interruptedCount, failedCount and unverifiedCount. Those counts, like the outcome counts, become 64-bit. Dropping the lists entirely would lose the detail a user needs to find the affected hubs. Keeping only a count would hide which hubs are at risk. Keeping the first few plus a total gives the user both. The command side then prints "and N more" after each list when the count exceeds what was listed. Entries will be built from a typed, already-checked line and not from the raw json. The hub keeps only index, number and vid, and the image keeps only name and size. HubText must still render a hub that lacks its other fields, using "?" for them.

Edge cases matter for the counts. A second write-start for a hub that is still pending marks the first start as interrupted and replaces it. A write-start left open when the input ends also counts as interrupted. So in a test with kEach repeated pairs plus one trailing open start, interruptedCount must be kEach + 1. A result with a nonzero libraryResult is a failed write. A verify with verified false is unverified. Each repetition has four lines and there are two extra, so Lines() is 4·kEach + 2. None of these lines should be a problem line, and AnythingOpen() stays true because of the trailing start.

The bound must hold however the bytes arrive. The test should therefore run the same text three ways: through Read from a stream, through Feed one byte at a time, and through Feed in odd 4093-byte pieces followed by End. All three must give the same summary. I also want a twenty-thousand-iteration run cycling over 32 hubs, so that the cap is clearly reached for every kind. The lists should come out exactly kListedPerRun long, and counts.at("failed") should equal kEach.

A second, small test pins the field trimming. A write-start whose hub carries an array field and whose image carries a nested object should, once interrupted, keep a hub equal to index, number and vid only, and an image equal to name and size only. HubText of that hub should read "hub 4 (05E3:?, depth ?, port ?)". The command's text output also needs its escaping of strings taken from the file, and that probably deserves its own check.